The findings file ranks findings only by level. A tiny cell with a large ratio can sit above a deviation worth thousands in the measure's units. Time findings are slotted in by comparing their score against the finding's magnitude, which is a different basis from the cell findings. Rows carry numbers but no plain statement of what was found. If the findings file cannot be written, the whole run ends, even though the result file is already complete.

Wanted:
- Findings ranked by what they are worth, with ranking by level still available.
- Cell and time findings ranked on one footing.
- A readable sentence per finding.
- A failed findings file treated as a warning, not a failed run.

Today KAVFWriteFindings builds one Row per deviation and calls groupFindings(rows) with no rules, so findings come out in level order. Time findings are merged through the writeTimeUpTo lambda. Before each cell finding, it writes the time findings not yet written, in order, until it reaches one whose score is not greater than that finding's magnitude. Any time findings left over are written at the end, against negative infinity. So the interleaving depends on time findings already being sorted by score, and it compares a time score directly with a cell magnitude. The header ends at "@Magnitude". KAVFWriteFindingsFile opens a ".part" file and renames it into place. If the open, the close or the rename fails, it writes a message and calls KAVFEndRun(1). A side file can therefore kill a run whose result is already done.

I will pass a varsift::findings::Rules into the writer and forward it to groupFindings. That way rankBy and the total decide the order of the cell findings. The caller builds the rules, switching to RankBy::kLevel when the level parameter asks for it.

For the time findings I will not keep the merge-by-score. I want a single ranking over everything. I collect a Worth for each cell finding's root, in the order groupFindings produced, and then one for each time finding, and run rankOrder over the whole set. The total matters here. groupFindings computes its total with referenceTotal over every row. I must use the same total, taken from all rows with rules.total, and the same rankBy. Then the relative order among cell findings cannot change when the time findings join. This probably relies on rankOrder breaking ties by input position, which I should confirm. Indices below g.findings.size() are cell findings and the rest map into time. The finding number is incremented once per item, so it stays contiguous across both kinds.

Each line gains an "@Sentence" column. For a finding, the root row carries sentence(storyOf(rows, g, item)) and folded rows get an empty string. Time findings carry their own t.sentence. writeCellLine always appends the separating comma and writes the text only when it is non-empty. That keeps the column count the same on every line. The sentence is built from member names, so it goes through KAVString as the names do, in the driver's encoding.

For writing, I build the whole text in an ostringstream and hand it to varsift::replaceFile, which returns a bool. The file is bounded like the result table, so holding it in memory is acceptable, and replacing it whole avoids handling ".part" files myself. KAVFWriteFindingsFile now returns that bool. The caller traces success, or prints a warning to stderr saying the result file is complete. The warning uses strerror(errno), so I still need to check that replaceFile leaves errno meaningful on failure. The message, message_ids, run_end, kavf_file and limits includes are then unused and can go.

Tests should cover the following:
- A mix of cell and time findings comes out in worth order, and the cell findings keep the order groupFindings gave them.
- Ranked by level, the old root-magnitude order holds.
- Only root rows carry a sentence; folded rows have an empty but present field, and the header names "@Sentence".
- A write failure returns false instead of ending the run.